Some single-statement loop bodies in the fact-row lookup code have no braces. This is inconsistent with the rest of the code and easy to break when someone later adds a line to the body. Brace them everywhere, with no change in behaviour.

In DocumentFactRows::ControlRows, a loop over n from 0 while n < 3 and covers still holds has a bare body. That body updates covers from CaliberCover::Covers against folded.key and folded.code. In BudgetRows, a loop of the same kind appends the folded key and code Fields to exact, also with no braces. Both bodies are one statement, so they run correctly today. The risk is a future edit: a second statement added at the same indent would silently fall outside the loop. A similar unbraced if that sets rows.layout in clsFactDatas::LookupRows gets the same treatment, so the style matches across files.

I wrap each body in braces and leave the statements, loop bounds and conditions exactly as they are. I am not rewriting the covers loop as an algorithm call. That would change its form along with its style, which is more than this cleanup calls for. There is no new behaviour to test. The existing tests for ControlRows, BudgetRows and LookupRows should pass unchanged, since positions and the exact key have to come out identical.